The report window and the command-line report each apply the rule that brings a stored template name into line with the files on disk themselves. I want that rule kept in one place so both always agree on the template and stored name.

Today `chosen_template` calls `choose_template` and, whenever a file is chosen, writes that file's name back into `area_template` or `component_template`. The report settings form does its own version: `Fill_Template_List` takes the wanted name and folders, calls `choose_template_file`, and `Init_Report_Settings` then copies the combo box text into the config. These are two copies of one rule that can drift apart. I'll fold the write-back into the chooser itself, as `settle_template`, taking the config by non-const reference. It stores the first file's name only when the wanted name is missing and a fallback happens. When no template files exist, `chosen` stays -1 and the stored name is left alone.

`chosen_template` then just settles and returns `configured_template`. `Fill_Template_List` takes a ready `Template_Choice`, so its header can include the templates header instead of `<filesystem>` and `<vector>`. The GBK-name test switches to `settle_template`. Tests should pin three cases: a found name leaves the config unchanged, a fallback rewrites it to the first file, and an empty folder keeps the old name.